The pet-activity and idle-activity replies are serialized by hand: one field at a time for PetActivity, and a fixed string literal for the idle status. Nothing ties them to a described record, so the command contract cannot list their shape, and field changes can drift silently. Both replies should come from the declared record descriptions.

Right now write_pet_activity builds its object with a JsonWriter. It spells out each key, from "activity" through "sequence", in order. write_idle_activity_status returns one of two literal strings, and both carry "supported":true. The key names live only in this function, so the command contract has nothing it can describe for these replies. Other modules, such as privacy and autostart, are moving to a record description plus json::write_record. I want this module to do the same. I'll use a pet-activity JSON header in place of the writer include.

The idle reply has no struct, so I'm adding IdleActivityStatus with supported defaulting to true and enabled to false. It gets registered in the contract's reply_records, and the writer builds one with supported set to true. The description for PetActivity has to keep the same camel-free key names and field order. The idle one has to emit "supported" before "enabled" so the output stays the same. A test should compare both writers' output against the old strings, covering both enabled values.